The export code is not yet portable to Windows. It relies on POSIX headers and raw `read` calls. It also turns paths into text with `path::string()`, which on Windows yields the narrow code page instead of UTF-8. As a result, a page, picture or thumbnail with a non-ASCII name may not match its planned name. It could then be listed as an unplanned entry, or even deleted, and error messages could show garbled names. Paths should come out as UTF-8 everywhere: in planned-name comparisons, failure reports and problem texts. The byte comparison of existing files must behave exactly as today on every platform.

Today `HoldsBytes` reads the existing file with `::read` on `file.Get()` in a loop. The loop retries on `EINTR` and stops on end of file or an error. It asks for one byte more than the expected content, so a file that has grown is noticed. That loop, and the `unistd.h` include it needs, only build on POSIX. Everywhere else in the file, names and paths become `std::string` through `.string()`. That covers `PlannedNames`, `WritePage`, `CopyFile`, `MakeThumbnail`, `MakePicture`, the folder-listing failure in `DeleteWhatIsNotPlanned`, and `FindUnplannedEntries`. On POSIX this returns the native bytes, which are probably what `PathFromBytes` was given, so nothing goes wrong there. On Windows it converts from wide characters to the active code page, which can lose characters or produce different bytes.

The real harm is in the comparisons, not only in the messages. `PlannedNames` fills sets of names, and those sets are checked against names read back from the export folder. `FindUnplannedEntries` compares against `filename()` of directory entries, and `DeleteWhatIsNotPlanned` compares against what `Names()` returns. If the planned side uses one encoding and the listed side another, a correctly exported file with an accented name looks unplanned. The cleanup may then remove it. So every string that goes into these sets, and every name it is compared with, has to use the same UTF-8 form.

I will convert paths through a single UTF-8 conversion, `Utf8FromPath`, included from `Utf8Path.h`. I won't patch each call site with `u8string()` and casts: one helper keeps the rule in one place and reads the same in every file. On POSIX it should give the same bytes as before. I still need to confirm that `Utf8FromPath` followed by `PathFromBytes` is a true round trip on both platforms. `WritePage` and `CopyFile` build `plan.exportFolder / name` from the converted string, so a lossy conversion would point at the wrong file.

For the read, I will call `ReadUpTo(file, buffer.data(), buffer.size())`. It has to keep the current contract: retry on interruption, stop at end of file or on error, and return how many bytes arrived. I need to check that its definition, probably near the file-descriptor code, really stops on an error rather than throwing. It must also not loop forever on a zero-byte read. The surrounding logic stays as it is: the buffer is sized to `bytes.size() + 1`, and the result counts only when `got == bytes.size()` and `memcmp` agrees.

The same conversion belongs wherever a path turns into user-facing text. That includes the folder refusal in the export-folder check, the problem messages in the plan builder, the export result message, the CLI load warnings, and the project save and load errors. In the same spirit, the system-folder list and account-home lookup behind `pwd.h` should move out of the export-folder check, so that file no longer depends on POSIX headers either.

Tests should cover several cases. An export whose page and linked-file names contain non-ASCII characters must leave those files in place after `DeleteWhatIsNotPlanned`. `FindUnplannedEntries` must neither count nor name them, while a stray file next to them is still reported with its UTF-8 relative name. For `HoldsBytes`, three cases matter: identical content gives true, content one byte longer gives false, and a shorter file gives false. A failure message for a non-ASCII target path should contain the exact UTF-8 bytes of that path.